When a database statement runs into another program's lock, the desktop app appears frozen. It shows no word of what it is waiting for, and the form's timers stop. The wait should say "another program is using it", keep painting and timers alive, hold back keys and clicks, and go away once the lock clears.

Today the desktop host has doEvents, which processes all events, and setScreenMousePointer, but nothing for a wait the program itself starts. A statement that meets a lock probably just blocks or loops, so the window goes dead. I am adding a waiting(text, milliseconds) override to the Qt host. A non-empty text puts up a frameless tool label over the key window, or centred on the primary screen if there is none. It also sets the wait cursor and then spends the given time processing events with ExcludeUserInputEvents. Plain doEvents would not do here, because it would let the operator type into a form whose statement is still pending. An empty text deletes the notice and restores the cursor, but only if a notice exists, so the override-cursor count stays balanced. Repeated calls with new text update the label rather than put up another.

I keep the notice in a QPointer member and expose waitingNotice() so tests can look at it. The header also needs QWidget. The interface declaring waiting, and the test host's version that records texts, change along with this. The test should hold an exclusive lock from another connection and release it from a timer. It should check the notice text while waiting, check that form ticks kept coming, and check that the notice is null once the insert goes through.